The T-SQL sandbox has no way to assign local variables with `SELECT @v = expr, ...`. Scripts that use this form fail today, and so does anything that reads a variable filled this way. `SELECT @a = x FROM t` should set each variable from the rows found, with the last row's value kept and no result set produced. The errors SQL Server gives should match: an undeclared variable (Msg 137), and assignment mixed with plain output columns in the same SELECT (Msg 141).

Today `Select()` parses each item as an expression with an optional alias. `SelectStatement` always runs the query into `S.Results`, so a leading `@v =` is not understood as an assignment. Batch variables now exist through DECLARE, SET and `Vars`, so SELECT assignment is the missing piece. In the item loop I recognise a `Variable` token followed by `=`, excluding `@@` globals. I upper-case the name and check it against `Vars` at parse time, like `SetVariable`, raising 137. I record the target in a new `Assign` vector that runs parallel to `Items`, with an empty string for a plain item. An assignment item takes no alias, so after parsing it I skip the alias logic.

If one item's assignedness differs from the previous one, it is error 141. Checking against `Assign.back()` catches either order. In `SelectStatement`, when the first entry is an assignment, all entries are. I resolve each target through `DeclaredVariable` at run time and let `Query` call `Assign` on every row, so the last row wins. When no rows come back the variables are untouched, as SQL Server does. No results are pushed.

Tests should cover: a multi-row assignment keeping the last value; no rows leaving the value alone; 137 for an undeclared target; 141 for both mixed orders; and truncation of strings that are too long through `Assign`.